When a record with several pictures is posted and the media server does not take some of them, those pictures are dropped without a word. The record is saved without them, and the user believes everything went through. The user should be told which pictures, by their place in the list, were not saved. The message should appear in the UI language, English or Turkish.

Today PictureIds walks the lines and pictures in step. For each one it takes either the cloud id before the marker or whatever `upload` returns, and it appends only ids that are not empty. An empty id from `upload` means the media server did not take the picture, and that case is simply skipped. No caller can learn which pictures were lost. I will add an optional `QList<int> *notSaved` that defaults to nullptr, so existing callers compile unchanged. When it is given, it collects the 1-based position (index + 1) of every picture whose id came back empty. An out parameter seems better than changing the return type, because the id list is still the main result and most callers do not need the extra data.

I also want a helper that builds the user-facing text from those numbers, joined with ", ". It should go through services::PickLangText using the existing "English|Turkish" format. The list is substituted into both halves with %1 and %2. A cloud line whose id part is empty also counts as not saved, which is probably acceptable. Callers that post multi-picture records still need to pass the list and show the message when it is not empty. Tests should pin down the exact 1-based positions, that nothing is appended when every id comes back, that a null pointer is tolerated, and what the joined text looks like.